Emptying the trash can remove a trashed item's record in info/ even when the item itself could not be fully deleted. The leftover is then an orphan that can no longer be restored. Make a partly failed empty leave every item it could not fully remove as a whole, restorable entry, while still reporting the error.

Today `empty_recycle_bin` opens the bin folder and refuses it if it is a link, not a folder, or a mount point. It then clears everything inside files/, info/ and expunged/, plus the directorysizes file, as `remove_tree` would. The documented contract says nothing about the order in which an item and its info record go. So if a record is removed first and deleting the item then fails partway, the item is left under files/ with nothing describing where it came from. I will state the rule in the header and have the implementation follow it: delete the item first, and drop its record only once that has fully succeeded. On a failure the record stays and the error is still returned. Keeping the error matters, because the caller must not read a half-emptied bin as success.

The Windows layer empties every drive through the shell, so this ordering concerns the trash folder layout only. Edge cases I need to handle:
- records whose item is already missing,
- items with no record,
- content in expunged/, which has no records.

A test should make one trashed folder undeletable, for example an unwritable subfolder when not running as root. It should check three things: the call returns an error, that item and its .trashinfo both remain, and the other items and their records are gone.